A skinned piece is posed at draw time by its model's live bone states, while its world matrix is the one filed when it was queued. A host that re-poses a model between queueing and drawing sees the new pose in the same frame, out of step with the placement. Shadow casters filed outside a session can also pose differently from the frame's own pass. Skinned pieces should draw with the pose they had when queued. A shadow pass should reuse the pose the frame filed for the piece.

Today `Place` files only `FiledPlacement::Of(piece)`, the world matrix, and always calls `piece.SetPlaced(session_, index)`, even outside a session. Posing happens later, in `SubEntity::PrepareMeshForPass`, from the owner's `BoneStateSet` as it is at that moment. So the pose is never snapshotted. A shadow pass filing casters with `session_ == 0` also overwrites the note the piece keeps of its session placement, which means it can no longer find what the frame filed for it.

I'll give `FiledPlacement` a `poseAt`/`poseBones` range into a new float store `poses_`, 16 floats per bone, filled by `SkinPose::AppendTo`. Outside a session I look up the piece's earlier placement through a `HeldPlacement` helper and copy its pose range rather than appending a fresh one. If that placement has no bones, I fall back to the current pose. Outside a session I stop calling `SetPlaced`, so the session note survives.

The lookup needs a guard. When `LetGoOfMaterialsWhenEmpty` clears `placements_`, it must also clear `poses_`, and old notes would then point at reused indices. So I record `heldFrom_ = lastSession_ + 1` before renumbering any open session, and `HeldPlacement` accepts only sessions at or after it. An open session renumbered to `++lastSession_` lands exactly on `heldFrom_` and stays valid. `GetFiledPose` returns an unset pose when there is no placement, when `poseBones` is zero, or when the range would run past `poses_.size()`. The `SubEntity` side takes the filed pose when it is set, else the live one. The `Skin` entry points move to `SkinPose`.

Tests should pin down several cases:
- A pose change after queueing shows only next frame.
- A shadow caster takes the session's pose.
- After the queue empties, a stale note no longer yields a pose.
- Unskinned pieces file no bones.